The failed-save test reads the console after a full server pass. Now that a pass's output sends console lines on to the client, the failure text is gone before it is checked. The test should still show the text appears exactly once and the game stays stopped.

The test sets `game_saver.failed`, then runs `ServerRunPass` and expects one console line holding `GAME_SAVER_FAILURE_TEXT`. The pass's output stage probably now drains console lines to the client, as the HostilePlay helper change suggests, so that line is no longer in the socket when it is read. Rather than peek at what the client received, I split the pass. I call `ServerAdvanceClock` and then `ServerSimulatePass`, which runs the simulation step that suspends the world and writes the line, but not the output that would send it on. The line stays readable there.

The second half still runs a full `ServerRunPass` to confirm the tick does not advance. That pass probably sends the line on. So "told once" becomes a further `ServerSimulatePass` that must leave zero lines, which shows the failure text is not queued again. The world state must remain `WORLD_STATE_SUSPENDED` throughout.